Presence texts are filled from a configured template by substituting the user name and mode, then cut to the maximum number of characters. Today the full substituted text is built before the cut. A template that repeats the user-name placeholder many times, paired with a long user name, makes memory and time grow with template size times value size, even though only a short prefix is ever kept. Filling should cost roughly what the kept text costs, with the same result as now: the user name filled first, a "%mode%" inside it filled too, and the same cut.

Right now the fill lambda in build_presence_request calls replace_all twice, first for "%username%" and then for "%mode%", and passes the whole result to core::first_code_points with kMaxTextChars. replace_all scans a std::string with find and replace, and after each match it resumes just past the inserted text. Its cost is the full expanded size. A template made of many "%username%" placeholders, with a long user name, builds a string as large as their product, and almost all of it is then thrown away.

I will make the substitution a pull stream. A small replacer reads bytes from a source and keeps a lookahead buffer as long as `from`. When the buffer equals `from`, it emits `to` one byte at a time. Otherwise it releases the front byte. Two replacers are chained, the user name first and the mode around it. The mode stage reads the user-name stage's output, so a "%mode%" inside the user name, or one spanning the name and the text after it, is still found, as the second full pass finds it now. Resuming after the emitted `to` instead of rescanning it keeps the old rule of never matching inside inserted text. The alternatives would be pre-measuring the output or capping each value's length. Both still touch large intermediates or change results, and the stream stops as soon as the caller stops asking.

The cut moves into the same loop. Each byte that is not a UTF-8 continuation byte (top bits other than 10) starts a character. The loop breaks when that count would pass kMaxTextChars, so the last kept character keeps its continuation bytes. This should match what core::first_code_points returned, but I want to compare them on invalid UTF-8 and stray continuation bytes. If nothing else here uses it, the include for that helper may be removable.

Edge cases I am watching for. An empty `to` must emit nothing and read on, which is why the loop continues after a match. A source that runs out mid-lookahead must flush the partial bytes. Near-misses such as "%%username%" must still match one byte later. The user name placed inside the mode text must stay unfilled, as it does today. One caveat: with an empty value, reading continues through the template until the kept text is full, so the work there is bounded by the template's length. The expanded size is no longer a factor.

Tests should cover several things. A long user name in a template of repeated placeholders must give exactly kMaxTextChars characters. The cut must land cleanly on a multi-byte character. "%mode%" inside the user name and a match spanning the name and the template must both be filled. Empty user name and mode, near-miss placeholders, and a template shorter than the limit must all come out byte-for-byte as they do now.